When the quote service stops answering, every quote request waits out its full time-out, one after another, so a price refresh across many symbol batches can hang for a long time. The service also turns away requests that carry no Referer header, and today none is sent. Once a request to a service has gone unanswered, that service should be skipped for about a minute rather than costing a time-out per request. Requests should be able to carry a Referer. Closing the progress window must not count as the service failing.

Today HttpPost builds a request with the escaped URL, the UTF-8 body and the time limits. Its cancel check returns true when the progress window was shown at the start and has since been closed. The transport posts the request, and anything not completed gives kNetworkError. Nothing survives from one call to the next, so a dead service is tried fresh each time and each try pays the whole time-out. No Referer is sent, and the quote service probably needs one.

I'll give HttpPost an optional pointer to a small per-service record. The record holds the Referer and the instant the service was last seen down. Keeping this state with the caller, and not in a global keyed by URL, lets the quotes code own a single static service and clear it when its base address changes. The argument defaults to nullptr, so existing callers keep working. When the service is down, HttpPost returns kNetworkError before it builds a transport request. When a request completes, downSince is cleared. When it fails, downSince is set to ClockNow(), except when the cancel lambda gave up because the user closed the window. To know that, the lambda writes a givenUp flag captured by reference. The transport already calls the lambda, so it is a natural place to record the reason. The curl transport sets CURLOPT_REFERER only when the referer is not empty.

The down test uses secsTo from downSince to ClockNow(). It counts as down only while that value is at least 0 and under kServiceDownSeconds. So once exactly kServiceDownSeconds have passed the service is tried again. A clock set back before downSince ends the outage too, so a bad clock cannot block the service indefinitely.

Tests should cover these cases. A refused connection marks the service down. Closing the progress window leaves it up. A service whose downSince is kServiceDownSeconds in the past gets asked again through the canned transport, and the reply clears downSince. The recorded request carries the Referer.